A string that contains a lone surrogate gives different UTF-8 bytes depending on the path. A text stream writes its three-byte code, but ToUtf8 writes U+FFFD, and FromUtf8 turns those three bytes into U+FFFD. The engine should have one UTF-8 rule, so that any string comes back unchanged and both paths agree.

Today a text stream reading UTF-8 in NextChar skips the continuation checks. It keeps the low 16 bits of unsigned arithmetic, so an encoded surrogate reads back as its own unit, and stored files depend on that. The string codec handles surrogates differently. ToUtf8 maps a lone surrogate to U+FFFD, and FromUtf8 rejects any decoded code point from 0xD800 up to but not including 0xE000. So ToUtf8 and FromUtf8 do not round-trip such strings, and they disagree with the stream's writer.

I could make the stream follow the strings instead, but then files that are already stored would change meaning. So I keep the stream's rule and change the strings to match it. ToUtf8 drops the U+FFFD substitution, and FromUtf8 drops the surrogate rejection. Input that is cut short, overlong, stray or beyond U+10FFFF still becomes U+FFFD.

The NextChar body stays as it is. Only its comment changes, to say that well-formed bytes, a lone surrogate's three bytes included, read the same as through FromUtf8. Malformed bytes still read as they always have. The EncodeText comment changes to point at ToUtf8, and the codec's documentation is updated to match.

The tests should pin these down. One checks that the \xED\xA0\x80-style bytes for DC00 and D800 round-trip through FromUtf8 and ToUtf8. Another checks that the stream's output equals ToUtf8 of the same string. The old test that expected an encoded surrogate to decode to U+FFFD goes.